The efficiency table misreports two of its columns. The time of one answer is wall-clock time, so other load on the machine leaks into the efficiency and gain figures. And the reported standard error breaks down where the blocks agree almost exactly, as with the control-variate Sobol method on the n = 2 rainbow. There the variance comes out as zero or noise, so the ratio of reported to measured error is meaningless. Both columns need to be trustworthy for the comparison of methods to hold.

Right now `measure` times each answer with `std::chrono::steady_clock`. That is elapsed wall time, so it includes time when the process is descheduled or competing with other work. The efficiency 1 / (error^2 x time) and the gain over the design's method move with machine load rather than with the method's cost. I want the processor time the answer consumed, so I'll use `std::clock()` differenced and divided by `CLOCKS_PER_SEC`, and update the header comment to say "processor time". One thing still needs a look: if the library spreads work over several threads, `std::clock` probably counts all of them, which changes the meaning. For a single-threaded run it is the cost I'm after.

The reported error is computed in one pass. The loop accumulates `sum` and `blocksquares`, then takes `blocksquares / blocks - mean * mean`, clamped at zero by `std::max`. When the block prices agree to about 1e-14, as they do for the controlled n = 2 rainbow, that subtraction cancels away every significant digit. The clamp then hides a negative result as zero, or rounding leaves garbage. The fix is two passes: keep the block values in an array, form the mean, then sum squared deviations from it. That keeps the small differences intact and can't go negative, so the clamp is no longer needed. The array `values[blocks]` relies on `blocks` being a compile-time constant; I should confirm that rather than lean on a compiler extension.

The asian reference and its error in the reference header change alongside this. A check should pin down that nearly identical block values give a tiny, non-negative variance matching a direct computation. It should also confirm that the reported-over-measured ratio for the controlled rainbow is finite and sensible.